The explorer reports a false fault on a ward return saved with Save's access key. The "Save Entries?" prompt shows the return's credit before the line is written, yet the amounts-as-shown check only counts figures from before the step. That check should count them too, and a regression test should cover it.

Today amountsAsShown builds the set of figures from screen_, plus between_ when the command was pressed twice. It then requires every inserted charge line's amount to be in that set. The TROQ return flow fails this check. The quantity "1" is typed in flexMSEntry and the cell is left. Pressing alt twice S brings up "Save Entries?", and while that question is up the form shows the priced credit. That figure is in the pharmacist's sight, but it was never captured before the step. I will record the form's figures each time a question over the form is answered to go on, through Invariants::answeredOver. Each capture is paired with documentRowsWritten() at that moment and cleared in before().

A blanket union of the captures would be wrong. It would let a figure shown after a line was written excuse that line. So the query now also returns the max ledger rowid per inserted row, and a capture counts only for lines written after it. Whatever answers the boxes during the step probably needs to call answeredOver before it answers, and that still needs a look. The FoundSequences entry fixes the exact sequence: cancel, reopen, fill, save.